The database test fixtures each carry their own identical copy of the helper that runs setup and teardown statements as root outside any database. Consolidate this into one shared helper in the test server support code, so the fixtures stop duplicating connection setup and stay consistent.

Right now RowIdentityTest and DataIntegrityTest each define a static Admin that builds a TMyConnection, configures it through test_server::Configure with an empty database, connects, and executes each statement in turn. The bodies match line for line. It is used in TearDown to drop the test database, and in DataIntegrityTest's teardown also to drop OtherDatabase. Other fixtures may well carry the same copy, which I still need to check. I'll move one inline version into the test_server namespace beside Configure, adding the vector include there, since it depends only on Configure and fits what that header already does.

I could use a shared base fixture instead. But the fixtures differ in other ways, and a free function needs no change to the class hierarchy. Adding "using test_server::Admin;" in each file's anonymous namespace keeps every existing unqualified Admin call compiling unchanged. No new test is needed. The existing suites passing, with databases still created and dropped, is the check.